Pressing F1 in the reporting form does nothing today, so users have no way to reach help on how to pick servers, a report type and a time range. F1 should open the form's help page in a visible window, and that page should cover the "Generate Report" action. This makes the feature easier to learn without outside documentation.

The test for the reporting form already checks that only ready servers are listed, that the selected one is checked, and that Filter() reports rtFailedBackups with the chosen range start and end. Nothing yet covers help. Probably the form, or a shared base for windows, has no F1 handling, or it has one that is not wired to a help page for this window. I want F1 to open a help viewer as a visible top-level QTextBrowser that shows the form's help text. Some other windows may already have their own help handling, and that still needs a look so F1 behaves the same way everywhere. The help content has to exist and has to mention "Generate Report".

The test should send Qt::Key_F1 to the form with QTest::keyClick, then search QApplication::topLevelWidgets() for a visible QTextBrowser. It asserts that one was found, checks that its plain text contains "Generate Report", and closes it so it does not leak into later tests. Matching on visibility keeps hidden or stale browsers from counting. The test needs new includes for QApplication and QTextBrowser.